In a cluster, bans stay local to the node where they are made. A ban or unban given on one node, or a hand edit of its bans file read at reload, does not reach the other nodes, so a banned address can keep registering through any of them. Each node should take in the cluster's bans, with the cluster's list winning over its own file, and keep its bans file in step. It should pass on only the changes its own operator makes, whether by command or by file edit. Outside a cluster nothing should change.

Today the control server holds one BanList per node. The ban and unban commands edit the bans file through the files thread and take effect in bansEdited, and reloadBans reads the file again and hands the new list to applyBans. Nothing carries a change beyond the node. The process startup already wires a NATS link and a hosts' bucket for cluster mode, so the bans need a bucket of their own. The control server also needs two ways in and one way out.

The way in has two forms. followBans takes the whole list, for the bucket's current state at start. followBan takes one change and the node that made it. Both make the list this node's own and rewrite the bans file to match through the files thread. The file's other lines, such as an operator's comment, have to stay. I will compute a BanDiff against the current list and apply it to the file, not write the file from scratch. Newly banned addresses lose their connections and are refused from then on. Their registered hosts stay, though, because the banning node removes them and that removal comes through the hosts' bucket. Removing them here too would only duplicate the tombstones. A followed change equal to what is held, most often this node's own ban echoed back, must do nothing and print nothing. Otherwise one line such as "- cluster: X banned on node 'b': reason" goes to console.out. Followed changes are never published, or two nodes would feed each other without end.

The way out is a publisher callback set by publishBansTo. It hears a change only once that change is in force. For commands it is told "uid U", and for a reload it hears each difference, attributed to "bans file". An unban of something not banned publishes nothing. Publishing the reload's diff, and not the whole list, keeps a hand edit from reasserting bans the cluster has since lifted.

The awkward case is a reload that reads the file, then a followed ban that lands before the read takes effect. Diffing the stale read against the new list would look like the operator deleted that ban by hand, and it would be published as a lift. When the list has changed since the read, the reload should read the file again. By then the rewrite has put the followed ban in it. One more point: a ban command here removes the hosts of every banned address, including one a followed ban left in place, because its tombstone never comes to this node.

The test must pin down each of these in one harness. It sets up a pre-existing ban and a file with a comment, then registers a host from 127.0.0.3. A followed ban puts that address in force and appends it to the file. The host stays listed, the cluster line appears, a new registration is refused, and the repeat is silent. followBans drops the old ban and keeps the comment, and a followed lift removes the line. None of this publishes. Then the ban command reports one server removed. The ban and the unban are published in order, and the failed unban is not. A hand edit with a reload publishes exactly one add and one lift, attributed to "bans file". Last comes the interleaved reload and followBan. It must publish nothing and leave the followed ban in force.

Beyond this file, the header gains the new members and rewriteBansFile. Startup builds the BanSync and posts its events onto the reactor, and it stops the BanSync before the link. A multi-process cluster test should check the whole path with dirctl across three nodes.